On the drivers' planning screen, making the window narrow brings up a horizontal scrollbar. The header puts the day strip and its button side by side at their full widths, so the window cannot shrink below their combined width. Each driver row also asks for a fixed minimum width for its map area. The screen should never scroll sideways. When there is not enough room for the header items in one row, the button should drop below the day strip. The map area should give up width rather than force a scrollbar. This matters because the conventions test checks that screens fit without sideways scrolling.

Today `enTete()` builds a plain QWidget with a QHBoxLayout that holds the day strip and the button, with margins of 11 on the left, top and right. A horizontal layout's minimum width is roughly the sum of its children's widths plus spacing and margins. That sum becomes the floor for the whole screen, and whatever scroll area holds the screen shows a horizontal bar when the window is narrower. In `RangeeChauffeur::construire`, `m_emplacementPlan->setMinimumWidth(300)` adds a second hard floor in every driver row. I drop that call and keep the Expanding size policy, so the map area just takes what is left.

For the header I want it to wrap: items in a row when they fit, stacked when they don't. A full flow layout is more than this needs, since there are only a couple of items. A QBoxLayout can switch between LeftToRight and TopToBottom, so I make the header a small QWidget subclass whose layout is that QBoxLayout. In `resizeEvent` it compares the new width with the width needed to lay the items out in a row. That width is the sum of the children's sizeHint widths, plus spacing times (count − 1), plus the left and right margins. It changes direction only when the result differs. `minimumSizeHint` reports the widest single child plus the margins as its width, so the window can shrink to the stacked width. The height comes from QWidget's own hint.

Edge cases: the count of items minus one is clamped at zero before spacing is applied, so an empty layout does not go negative. The comparison uses >=, so an exact fit stays in a row. Changing direction inside `resizeEvent` triggers a relayout and can change the height hint. Because the decision depends only on width, it should not flip back and forth. The children are found through the layout's widget items, so spacers and stretches are skipped. I also need to include QResizeEvent.

The sideways-scrolling test in the conventions suite should pin this down. It should check QScrollArea instances that have a content widget, skip item views, which legitimately scroll, and report the needed versus available width when a horizontal scrollbar is visible. At a narrow window size, the planning screen should produce no such fault.